The parameterised test file for the criterion cells and failed runs does not follow the project's code formatting rules. Trailing comments are spaced differently, a conditional is wrapped more narrowly than the allowed line width needs, and some test-case initialisers are packed in a way the formatter would redo. Running the formatter over the test sources would therefore produce noise in unrelated changes, and a formatting check would not pass. The file should match the formatter's output exactly, with no change to what any test checks.

The file currently pads trailing member comments in `FailedRunCase` with two spaces before `//`. The `failing` FieldTexts ternary in `MarkTheOutletsValuesOutsideTheirBounds` is split across three lines, with the `?` and `:` lines indented four columns past the start of `c.model`. In `kCriterionCases`, the `GasLiftOneReactor` and `BubbleOneReactor` entries pack the name, model and field list onto one line and put the expected text on the next. None of this is wrong at runtime, but it is not what the formatter now produces. The sibling test files are being brought into line in the same way, so this file has to follow or it stays the one that fails the check.

What the formatter wants follows from those sibling files. Trailing comments get a single space and are aligned with each other. The wider column limit lets the whole ternary fit after breaking once after `=`. Aggregate initialisers that overflow a line are not bin-packed: each element goes on its own line, so the two one-reactor cases break into name, model, field braces and expected string. The `GasLift` entry already fits on one line and stays as it is. I am not rewording comments or changing any literal. The field strings and expected outputs such as "0 y1 y1<=0.02; 0 y4 y4>=1.06; " must stay exactly the same, because the tests compare against them.

This is a whitespace-only change, so no new test is needed. The existing parameterised suites should pass unchanged with the same instantiation names. Running the formatter again over the file should leave it untouched.